Converting a format-67 card template to a format-76 probe form only works for packing form 0. Any word that asks for packed local-structure form 1 (64 minutiae, as stored) or form 2 (46 minutiae) is refused with a null result. That blocks every caller using pre-packed references. Forms 1 and 2 should work: the minutiae and their qualities are replaced by the packed form under A2. Form 3 stays invalid. Callers also need a way to turn the probe into an entry that can be appended to the reference part of a chosen group mode, in packed and unpacked forms.

Today `probe_form` returns `ML_UNAVAILABLE` as soon as `packing_word & CARD_PACKING_MASK` is non-zero, so only form 0 gets past the format check. It calls `card_parse_extended` with a null card pointer, because nothing downstream needs the raw card bytes. The packing routines that the local-structure matchers use already exist: `localstruct64_prepare_unreduced`, `localstruct46_prepare` and `localstruct46_prepare_alt`, plus the bounded copy `localstruct64_copy`. What is missing is wiring them into the conversion.

I plan one small helper, `pack_minutiae`, that picks the prepare routine by form and an `alternative` flag. It runs with a fixed 2064-byte work area and writes into a `LOCALSTRUCT64_SIZE` buffer. In `probe_form` I rule out form 3 first, then ask `card_parse_extended` for the card pointer and size it with `card_template_size`. I pack before the TLV tree is built, so a failure returns early and nothing has to be torn down. After the C1 handling I remove A1, the 82 child of the card node and the 82 child of A2. Then I add tag 0xCC + form under A2, which gives CD or CE as the header comment now states. A missing A2 answers `ML_UNAVAILABLE`. The probe path always packs with `alternative` false.

The reference entry is a different problem. The caller grows the reference part in place inside its own buffer, so building a TLV tree and re-encoding it would not fit. I write bytes directly instead. I find the part whose group byte, masked with 0x7F, equals the mode. The part must use the 0x82 two-byte length form, or it cannot grow in place. For form 0, I put an EE header in the four bytes just before the probe. This needs `room_size` of at least 6 and `probe_length + 4` of at most 0xFFFF. For forms 1 and 2, I build EE { 7F2E { A2 { CC+form, C3, C4, C5 } } } at the front of the room. The packed size is capped by the form's size and by `buffer_size - 971`. C3, C4 and C5 are copied whole, taking only the first of each. I copy them with `memmove` because the source is the probe in the same buffer. In both forms I store the grown length, which must be at most 0xFFFF and fit within `part_size - 4`. I return the element, the part index, the length position and the insertion offset in `CardReferenceEntry`.

To find part n I need the same location logic that `card_read_params_header` has inline. I move it out into `locate_part` and have that function call it, so the two cannot drift apart. The header comment for `card_template_to_probe_form` also has to change, since it still says non-zero forms are refused.

Edge cases to handle. A zero card size fails the conversion. A malformed child inside A2 answers `ML_CORRUPT`. Mode 0 is rejected up front. If no group matches the mode, `n` reaches `count` and the call returns corrupt. An element that would leave less than two bytes of room for the length fails. I am not sure the 2064-byte work area is enough for the alternative 46 routine; its matcher's work floor is listed as 1645, so it probably is, but I will check.

Tests should cover these cases:
- Forms 1 and 2 yield CD and CE under A2, with no A1 and no 82 anywhere.
- Form 3 and a template without A2 give null.
- Building an entry in form 0 and form 1 places the right bytes and produces the right length fields.
- A part with a short-form length, an unknown mode and mode 0 are all rejected.